When playing an RTMP stream, received audio and video are handed to the decoder without any backpressure. Each message starts its own detached task that appends to the incoming stream. Because of that, nothing guarantees the order in which appends arrive, and a decoder that falls behind makes the connection keep reading and piling up work with no bound. Received media should reach the decoder in arrival order. A slow decoder should throttle the connection's reading, and stopping playback should release whatever is still queued so reading can resume.

Today `didReceiveAudio` builds an AVAudioBuffer and a host time, and `didReceiveVideo` builds a CMSampleBuffer. Both then call `platform::spawn` on the strand with a coroutine that awaits `incoming->append`. Each message gets its own fire-and-forget task. Nothing ties one append to the next, so a later frame's task can overtake an earlier one whose append suspended. The connection never learns how far behind decoding is, because once `didReceive` returns it reads the next chunk. A slow decoder therefore turns into an unbounded pile of suspended tasks and buffers.

The connection listener interface is gaining an `RTMPReceiveBacklog::Hold` on `didReceive`. The connection reads on only while the holds its streams still keep add up to less than a bound. On the decoder side, MediaLink is gaining `room()`, which suspends the caller while its storage is full. Awaiting an append can now genuinely take a while, and that wait is the signal I want to propagate. The stream has to keep each media message's hold until its append completes. `didReceive` moves the hold into the enqueued closure, `handle` forwards it, and the media paths take it. Commands, data and everything else just let it drop when `handle` returns, which releases the hold at once.

I could keep the per-message spawns and capture the hold in each lambda. The hold would still be released at the right time, but ordering would still be lost, and every waiting frame would hold a suspended coroutine. Instead I queue the pieces in a `std::deque<ReceivedMedia>` holding an optional sample buffer, an audio buffer, a time and the hold. A single task drains it in order and awaits each append before popping the next. `feedIncoming` pushes onto the deque and spawns `feedIncomingInOrder` only when `std::exchange(feedingIncoming_, true)` reports that no drainer is running. The task captures `shared_from_this()` so the stream outlives it. Everything runs on the strand, so a plain bool and deque are enough. The hold lives in the popped element, which stays alive for the whole `co_await`, so the connection stays throttled exactly while the decoder is busy with that item.

On edge cases, an append that throws must not kill the drainer and leave `feedingIncoming_` stuck at true. I catch std::exception, log a warning that the received media was not decoded, and move on to the next item. `stopIncoming` has to clear `receivedMedia_` so the undecoded media of that play gives back its holds. Otherwise a stopped stream would pin the connection's reading forever. A stop also resumes MediaLink's room waiters, so an in-flight append returns and the loop finds the queue empty and ends. If media arrives while the drainer is suspended, it is only pushed. The running loop picks it up because it re-checks `empty()` each iteration.

Other listeners must adopt the new signature, including the test double in the connection tests, which just ignores the hold. The header gains `<deque>`, the struct, the two members and the new method declarations. `handle` gets a defaulted hold, so any other callers of `handle` should still compile without passing one.

Tests should pin down that frames reach the incoming stream in arrival order even when an append suspends. They should check that while the decoder reports no room, holds stay held and the connection stops reading once the bound is reached. Draining should release the holds and let reading resume. Stopping playback with media still queued should release every hold. A failing append should be logged and skipped without stopping later frames.